The message boxes and help dialogs now live in a separate dialogs layer, but that layer cannot make its windows modal. While a box is open, the program's other windows should be blocked. When it closes, each window should go back to the state it was in before, so nesting with other modal windows keeps working.

Today the window code offers Block and Unblock per window and an UnblockExcept(int n) that works over the whole application list. There is also a file-local isBlocked test. None of this is reachable from outside, and none of it records which windows a given modal window actually blocked. A blanket unblock would probably also release windows that an outer modal dialog still holds. So I want a pair of internal entry points. One blocks every other live window except menubar windows and windows already blocked, and returns exactly the ones it touched. The other later unblocks only those. I also want to expose isBlocked itself.

If the calling window is itself blocked, it is presumably inside another modal state, so I block nothing and return an empty list. On release I walk the live application list and match against the saved pointers, rather than dereferencing the saved list directly. That way a window destroyed while the box was up is simply skipped.

Tests should pin down several things. The returned set excludes the caller, menubar windows and windows already blocked. Releasing leaves those others blocked. A blocked caller blocks nothing.